Downloads can fail as "too slow" even when the server is sending steadily. The rule is that a transfer bringing in less than 1 KiB per second over the whole stall timeout should fail. In practice the check judges speed in whole-second steps, and the window is rounded up to whole seconds. So a healthy transfer can be failed in its first second or two, and a short stall timeout is not honoured as set. The check should judge the actual bytes received over the real stall-timeout window, so steady transfers are never cut off. Trickling servers should still fail with a clear message.

Today the lowest-speed rule is left to libcurl. Each session handle gets CURLOPT_LOW_SPEED_LIMIT set to kLowestBytesPerSecond. Each transfer sets CURLOPT_LOW_SPEED_TIME from LowSpeedWindow(), which is the stall timeout rounded up to whole seconds with a floor of one second. When libcurl gives up, it reports CURLE_OPERATION_TIMEDOUT. Cause() then has to guess which rule fired. It checks whether the message starts with "Operation too slow" and whether the last activity is older than the stall timeout, and it picks between "no data for" and "slower than 1 KiB per second for" the rounded window. Alongside that, Run() enforces the plain stall rule itself from LastActivity().

The trouble is libcurl's speed meter. It moves in whole seconds, so early in a transfer its estimate is coarse and can fall under the limit even when data is flowing steadily. With a short window, the transfer is failed in its first second or two. The rounding also means the rule never uses the stall timeout as configured.

I will measure speed myself in Run(), next to the stall check, with a small sliding-window helper. On each pass of the loop it records (time, Received()), but only when at least kSpeedSampleStep (100 ms) has passed since the last sample. That keeps the deque bounded at about window/100 ms entries. It then drops leading samples while the second one is already a full window old. This leaves exactly one sample at least a window in the past as the start of the span being judged. Until the oldest sample is a whole window old, it gives no verdict at all, so the first window of a transfer is never judged on partial data. When a verdict is due, the bytes gained since that start sample are compared against 1024 bytes per second times the window in seconds. I considered tuning libcurl's options instead, but its one-second granularity is the root cause, and no setting gets around it.

Order matters in Run(). The stall check stays first, so when nothing arrives at all, "no data for" wins. That makes the guessing in Cause() unnecessary. I will remove the CURLE_OPERATION_TIMEDOUT case; any other timeout from curl then falls to the default and reports curl's own message, as non-low-speed timeouts already did. Because the slowness message now uses stall_timeout directly, LowSpeedWindow() goes away. With it gone, TransferLimits carries only max_bytes, so Transfer can take a std::optional max_bytes instead. TooLarge(), Body() and Cause() read max_bytes_. kLowestBytesPerSecond becomes long long, since it no longer passes through curl_easy_setopt and is multiplied into a double.

For edge cases, the window starts when Run() begins, so time spent connecting and reading headers counts toward the first window. That is probably acceptable, because a connection that produces nothing trips the stall rule first anyway. Received() probably counts bytes after decoding, since it is updated in Body(). For a compressed answer that counts in the client's favour, which seems fine. Samples are taken only as often as the loop polls, every kPollMilliseconds or sooner. The judged span is therefore a little over the window at most, which only softens the rule.

A test should pin down three outcomes. First, a server sending a little over 1 KiB per second with a short stall timeout, including one under a second, completes without error. Second, a server that trickles a few bytes repeatedly, often enough to avoid the stall rule, fails with "slower than 1 KiB per second for" the configured timeout, not a rounded one. Third, a server that goes silent fails with "no data for" that timeout.